When text is drawn with right-to-left reading (DrawText with DT_RTLREADING, ExtTextOut with ETO_RTLREADING), lines made only of ASCII should still read in a right-to-left paragraph. Blanks and punctuation at the line ends should change sides, so "abc!" shows "!abc", exactly as fribidi orders it. Each line should still be drawn as one text and placed where the format's alignment puts it. Without this, right-to-left forms and controls show English or numeric labels with their punctuation on the wrong side, out of step with the same strings in mixed-script text.

The existing right-to-left test only covers lines that contain strong right-to-left characters. I suspect the drawing path decides the direction from the text itself, treating a line with nothing but ASCII as plain left-to-right and skipping bidi reordering even when RTL reading is asked for. Under a right-to-left paragraph direction, fribidi still moves weak and neutral characters at the line ends. That covers "!", "(", ".", "-" and the trailing " -" run in "Re: 42 -". So the request flag, not the script of the text, has to set the paragraph direction.

I would rather carry the reading direction into the device text context, so that Context.RightToLeft is set and the shaper lays out the glyphs in fribidi's order for a right-to-left base. The alternatives are reversing strings by hand or special-casing punctuation, and both would drift from fribidi on nested runs such as "(a) b." or numbers. Width must not change with order, so alignment should stay what it is today. DT_RIGHT puts the line at the rectangle's right edge minus its extent, and DT_LEFT at its left. The edit and memo need the same thing, so their ASCII lines in a right-to-left control read from the right. Caret placement and EM_CHARFROMPOS hits at either end of the line must follow that order.

For the test I would build five ASCII lines joined by CRLF and draw them with DT_LEFT and then DT_RIGHT into a rectangle from 10 to 390. I would also add one ExtTextOut of "abc!" with ETO_RTLREADING, and record the calls. The test should check the following:
- every TextOut carries a whole line, in order, with RightToLeft set;
- the glyph order matches FribidiOrder(Line, true);
- the origin X is 390 minus the TextExtent width for right alignment and 10 for left;
- the call count is the line count plus one.

Two edge cases shape the comparison. A character may produce several glyphs, so I collapse consecutive repeats of the same character index. Blanks can land differently under trailing-whitespace rules, so I drop spaces from both sides before comparing. "!abc" is included to make sure a line that already starts with punctuation is reordered too, not just left alone.